In the wide range the purchase calculation now forms NAV × units exactly even when the product passes 64 bits, but this fuzz harness still judges fit by the Currency product. The harness wrongly expects a 金額 failure and reads an empty result for the worth. Its prediction and worth check should follow the calculation's range rules again.

Today the harness decides whether the amount fits with multiply(record.BL, record.OA).has_value(). It takes the worth as that product's toDouble() divided by 10,000. That was right while the calculation held NAV × units to the Currency range everywhere. The worksheet now forms the product as NavTimesUnits in 128 bits. Only in the windows' range must it still fit a Currency. So in the wide range a product like 10,000 × 100,000,000,000 succeeds in the calculation. The harness still calls it an overflow, and on the success path it dereferences an empty optional to get the worth.

I replace both uses with one range-aware helper, the same one the other harnesses take from fuzz_check.h. It gives the worth as a double, or nothing when the product cannot be formed in that range. Sharing it keeps the three oracles from drifting apart. The comment now says the units' worth can leave the Currency range in the narrow range. The floor check keeps its 1e-6 slack. How exact a double is at such sizes, and whether the floored amount is held to its own type somewhere, still need a look. A test should cover a wide-range row whose product passes 64 bits, and a narrow-range row that still fails on 金額.